The guarded XML loader refuses documents that nest too deeply or leave a construct open, but it still reads markup that is cheap to write and costly to build. One element can carry an enormous number of attributes, or a flat document can hold a huge number of small nodes. Both are read in full. Such documents should be refused before parsing, and the log should give a clear reason: "Too many attributes on one element" or "Too many nodes". Realistic definition documents, up to the size a download may reach, must still load.

Right now the loader runs `XmlNestingScan::scan` over the text with a single bound, `MAXIMUM_XML_NESTING`, before TinyXML sees it. `parseGuardedXml` maps only `TOO_DEEP`, `UNTERMINATED` and `WITHIN`. So a flat document passes the scan no matter how many nodes it contains, and so does an element with any number of attributes. The parser then allocates every node and attribute. Depth guards the stack, but nothing guards the amount of work or memory.

I want the scan to take a set of limits: nesting, attributes per element, and total nodes. It should report two new outcomes. `parseGuardedXml` will refuse on each one with its own message. Too many attributes maps to `TIXML_ERROR_READING_ATTRIBUTES`, and too many nodes maps to `TIXML_ERROR_PARSING_ELEMENT`, so the parser error line that follows stays meaningful. The existing walk already follows tags, quotes, comments, CDATA and declarations, so counting there is cheaper than adding a second pass. It is also better than checking the built tree afterwards, because by then the cost has already been paid.

The hard part is making the walk count what the parser actually keeps. Blank text between elements is dropped by the parser. The fields of a declaration are not attributes. Both white-space modes have to agree. Some mismatch cannot be avoided: a blank text made of references may be counted by the walk even though the parser drops it. So the rule I hold to is that the walk may overcount but never undercount. The fuzz harness should trap when a loaded document's tree has more nodes than the scan allows. The attribute limit is per element. Many elements, each at the limit, must still pass, and an over-limit element nested deep inside must still be caught.

In this test file, the hostile-document table needs new rows. One element at exactly the attribute limit is accepted, and one attribute more is refused, both at the root and nested. A hundred elements at the limit inside a root are accepted. For each node shape that `hostile_xml::nodeShapes()` provides, I add a row at the node limit and a row one past it. By the count the walk uses, the root counts two nodes, so the room inside is `MAXIMUM_XML_NODES - 2`. Those rows get names built from `shape.name`, so `Case::name` has to become a `std::string`. The table also has to be built up and then returned, rather than returned as a literal. For accepted documents I also assert that `hostile_xml::treeNodes` stays within the node limit.

I also want a direct test that the count matches the parser. It uses a few varied documents: one with a declaration, doctype, comments, references, CDATA, a processing instruction and trailing markup; one nested and mixed; and one built from a node shape. Each is loaded in both white-space modes. Scanning with the tree's node count as the limit must give `WITHIN`. One fewer must give `TOO_MANY_NODES`. An attribute limit of one must give `TOO_MANY_ATTRIBUTES`, since each document has an element with more than one attribute. This pins the exact boundary, not just the general order of magnitude.

Elsewhere, the V2 parser tests should check the log's three-line refusal, and the V2 and V3 parser tests should confirm that a realistic document at the download bound still reads. That check keeps the chosen limits honest.